The metrics endpoint reports only our own counters and histograms. It has no build version, no standard process figures (CPU time, memory, open descriptors, start time) and nothing per group. Operators therefore cannot tell which version is running, spot leaks or restarts, or watch how large a group's datafile grows and how many members are online. Please add these to the Prometheus text. Group names must be escaped properly inside labels, and the whole output must still pass promtool. Where the process figures cannot be read, leave them out and keep the rest of the output unchanged.

Today RenderMetrics takes the Metrics, the session count and the FeedCounters, and writes the sessions gauge, the connection and journal counters, the HTTP request counts and the calendar-build histogram through the small Writer. Writer::Value only accepts an int64_t. The unit test counts 19 TYPE lines. Nothing reports which binary is running, the process's own resources, or anything about a single group. The /metrics handler in the feed server simply passes its three values through.

I want three additions. The first is a quorvane_build_info gauge that is always 1 and carries the version as a label. The version comes from a QV_VERSION macro, with "unknown" as the fallback so the file still builds when the macro is not defined. The second is the conventional process_* series: start time, CPU seconds, resident and virtual memory, open and maximum descriptors. I use the standard names rather than quorvane_ ones so existing dashboards and alerts work unchanged. The third is three per-group gauges labelled by group: day records, datafile bytes and members online. Start time and CPU seconds are fractional, so Writer needs a double overload. I format with %.17g so the value round-trips and no precision is lost on epoch seconds.

Group names are user text and can contain quotes, backslashes or newlines. The exposition format requires exactly those three to be escaped inside a label value, so EscapeLabelValue handles only those. I apply it to the version string as well. I expose it from the namespace because the tests and possibly other callers need it.

Edge cases. ReadProcessFigures returns an optional. When it is empty, as on a system without /proc, the process block is skipped entirely, and the rest of the output must not change. Inside the block, open fds and max fds are written only when they are known (OpenFds >= 0, MaxFds > 0) rather than as a misleading 0 or -1. With no groups at all, the group block writes nothing, because a HELP/TYPE header with no samples adds noise. In CollectGroupGauges, a group with no FileName, or one whose datafile summary cannot be read, still gets a row with zero days and bytes, because a scrape must not fail over one broken file. So I catch std::exception around store::ReadDatafileSummary. Members online counts users that are Valid and currently Connected. The label uses the configured alias for that group index when one exists, and otherwise falls back to group.Alias.

Other places to change. The /metrics handler has to call CollectGroupGauges(server, aliases) and pass the result in. The header needs the GroupGauges struct and the new signature. The process argument goes last. Its default in the header still needs checking: the handler does not pass it, yet the daemon's scrape must report real process figures, so the default probably reads them rather than leaving them out. The includes for the server state and the day-range reader belong in this file.

The unit test should now expect 26 TYPE lines: build info plus six process families. It should check the exact group sample lines, the escaped label for a name containing a quote, a backslash and a newline, and that a scrape without process figures contains no "process_" text. Where promtool is installed, it should run promtool check metrics on the output and expect no findings. The daemon end-to-end test should confirm a recent start time, plausible memory and descriptor counts, and one member online in the test group.